Loading stage 4's boss area does not load Vau's and Sug's 17 enemy sheets each, only the four boss pictures. That area can't really be fought: the enemies have no sprite data. The area should request both characters' sheets, with the boss pictures still requested last and in the same order. The aides (type 19) load no sheets of their own.

Today the enemy loader test for area (4, 5) expects the whole file request log to equal exactly the four boss pictures: b_vau_00, b_sug_00, b_vau_01, b_sug_01. So the loader probably skips the per-enemy sheets for this boss area. That is fine for a picture-only intro. It is not fine once the fight is actually played, because Vau and Sug then need their e_vau_ and e_sug_ sheets. The type-19 aides reuse those and must not trigger loads of their own. I'll fix the loader so this area goes through the same sheet loading as other areas, keyed on the boss types present, and still appends the pictures afterwards.

For the test, I'll drop the exact-equality check and pin three things instead. Each prefix is asked for 17 times. The log totals 34 plus the four pictures, which catches stray extra requests, for example ones from the aides. The last four entries are the pictures in their current order. I'll use ASSERT on the size before slicing end() - 4, so a short log fails cleanly rather than reading out of range. The stage 5 and stage 3 checks around it stay as they are.